The application test that checks what the core objects publish to QML has grown well beyond its name. Besides the context properties, it evaluates enumeration values by number, creates the finger, drop-area and panorama items, and calls the view's init, which makes it include the view's header and Qt Quick. The render test also pins the view's viewport accessors. These checks break on harmless internal changes. I want the publication test to cover only what the scene depends on: the context names and the refusal to instantiate enumeration holders. The viewport accessor test should go.

Right now coreObjectsArePublished does several jobs. It asserts that globalObject() and shaderCodeBuilder() are non-null and compares their context properties one at a time. It then runs a list of name and object pairs for hOculus, hLeap, hSensor and the rest. After that it builds a QQmlComponent that reads HShaderCodeBuilder, HHostingManager and HUdpSocket enumerators and checks them against literal integers such as 5, 7 and 2. It creates HLeapFingerOGL and expects cameraId and lensLimit to come back as zero. It creates HDropArea and probes filePathList. Finally it instantiates VeyrixView, calls init with the three context objects and casts the result. The cast is the only reason the file includes VeyrixView.h and QQuickItem.

The trouble is coupling. The test is named after publication, but most of its weight is in type registration and item behaviour. The enumerator integers say nothing about whether QML can find the names; they only freeze the current ordering of the enums. The finger check pins a detail of how that item handles property writes. The view construction drags render code into an application-level test. Any reshuffle of an enum, or a change to how the finger item treats its properties, fails a test whose stated purpose has nothing to do with either.

I could move those checks into a dedicated registration test. That would keep the magic numbers and the behavioural assertions alive, though, and they are exactly what I consider brittle. So I am dropping them and keeping what the scene actually relies on. First, every context property exists under the name the QML uses and points at the application's object. Second, the enumeration holders cannot be created from QML, which the "Enums only" error check still covers. Folding hGlobalObject and hShaderCodeBuilder into the existing published list removes the duplicated one-off comparisons and treats all the context objects the same way. The comment above the test should say this plainly.

One edge case needs care. The separate QVERIFY calls for a non-null globalObject() and shaderCodeBuilder() disappear. If the list loop only compares the context property with the accessor, a null object published as null would pass. I need to look at the loop body and confirm it also rejects null entries, and tighten it if it does not. The later calls on orientationSensor() and textureProvider() dereference those objects anyway, but nothing equivalent guards the two objects I am moving into the list.

The render test's viewportParameters case goes away for a similar reason. It checks viewportSize, viewportSizeMin, viewportSizeRatio and viewportWidth for a landscape and a portrait window. Those are internal accessors of the view, and the pixel-grab tests around it probably exercise the real outcome more directly. Whether those accessors still have other users, in QML or C++, still needs a look before anyone considers trimming them. For now I am only removing the test.

Once this is done, the application test no longer needs VeyrixView.h or QQuickItem, so both includes go. QQmlComponent and QQmlContext stay, because the instance check and the root-context lookup still use them. The remaining publication test should pin three things: each listed name resolves on the main window's root context to the matching accessor's object, the orientation sensor reports itself as supported, and the texture provider is not shared memory. The HShaderCodeBuilder instantiation should still fail with an error containing "Enums only".